The program records each day's track only in Ozi formats. Many other mapping tools read only GPX, so users have to convert the files by hand. Each day's track and saved waypoints should also be written as a GPX file in the output folder. This should be on by default, and a checkable item in the Tools menu should let users turn it off and on again, with the choice remembered.

In the main window, CreateMenu builds the Tools menu with checkable toggles: "Enable NMEA log", "Hide at startup" and "GPS sentences only". UpdateMenuMarks then sets each check from a MenuMarks struct that is derived from the settings. The program side now has a GPX writer behind a gpxLog setting, which defaults to 1. It also has Program::SetGpxLog, which flushes what the writer holds before switching off. What the window lacks is a way for users to reach this. I am adding "Write GPX files" right after "Enable NMEA log", with a command id kCommandWriteGpx. Its trigger calls SetGpxLog with the opposite of the current setting. I read the setting as "== 0" so that odd stored values still count as on. I use a small lambda instead of a ToggleGpx member slot because there is nothing else to do.

UpdateMenuMarks needs to set the check from marks.writeGpxChecked, and MenuMarksFor has to fill that field in. Tests should cover three things. The menu order should include the new item. Triggering the item should flip gpxLog from 1 to 0 and back to 1. The mark should follow the setting: checked by default, unchecked at 0, and checked for any other non-zero value, including a negative one.